Image processing property requests whose ids are not colour values currently fail with STATUS_NOT_IMPLEMENTED. Cameras that carry a defect pixel map need those requests answered, so that clients can read and set defect pixel compensation like any other image processing control.

Today TakesColourValue finishes every non-colour id with STATUS_NOT_IMPLEMENTED, and a comment there says the defect pixel handlers will take those ids over. I am routing those ids to GetDefectProperty and SetDefectProperty. They will allocate pool memory for the map, the correction lists, the defect list with its work copies, and the camera memory records with their array. Each of these gets its own tag in this header, next to the existing ones, so pool tracking can tell a leaked map from a leaked work copy. Sharing one tag would be less code, but then the allocations could not be told apart. The comments note that the map and the correction lists are non-paged. That probably means they are touched at raised IRQL, and the allocations need to be checked against that.

The tags have to stay four characters and stay distinct from the existing ZcQn, ZcRl and ZcIl. A test should check that no two tags are equal. It should also show that a non-colour id now reaches the defect handler instead of returning STATUS_NOT_IMPLEMENTED.